When the process runs out of memory and a std::bad_alloc escapes, the panic handler is supposed to print the exception's message and exit with the panic status (101). But the handler builds its message in a heap string, so with no memory left it throws again and the process aborts instead. An out-of-memory failure should end like any other panic: exit 101 with "std::bad_alloc" on stderr. There should also be a test that proves it.

Today exit_on_panic puts the text into a std::string, starting from "panic: unknown failure". It then assigns the exception's what() or a fallback to it, appends '\n' with push_back, and writes the buffer to stderr in a loop that retries on EINTR. Each of those string steps can allocate. When the exception being reported is std::bad_alloc, the heap is empty, so a second bad_alloc is thrown inside a [[noreturn]] handler and the process aborts. It never reaches _exit(kPanicStatus), and the message is lost.

I want the handler to allocate nothing. The message becomes a const char*, either what() or a string literal. The write loop moves into a small write_stderr helper that takes strlen of the text, and I call it twice, once for the message and once for "\n", instead of joining them. Because what() points into the exception object, I keep the exception_ptr in a named local so the text stays valid until the write is done. I considered a fixed stack buffer, but it would cut long messages short and adds nothing over two plain writes. Whether rethrowing the exception itself allocates is left to the runtime.

The test must really run the heap dry inside the death-test child. It reads the current size in pages from /proc/self/statm and caps RLIMIT_AS a few MiB above that. It then allocates small linked blocks until new fails, so that no small block is left over for the handler either. The catch calls std::terminate, which sends control to the handler. The test expects exit 101 and "std::bad_alloc". Sanitizer builds need more address space than the cap allows, so the test skips under ASan and TSan.